With L1 smoothing on, the finest level recomputes every row's inverse row sums on every sweep. On that level they take only two values per column for each row class, because the data weight is 0 or 1. The smoother should stop paying for this repeated work while producing exactly the same result.

Today, when `h_.l1_smoothing` is set, each row of each sweep fills thread-local `inv` and `ones` vectors and builds the inverse row sums before the damped step. On the finest level the sum is a `penalty_l1` entry plus a data weight of 0 or 1, and the contours mark which one applies. `penalty_l1` already stores one row per edge row and a single row shared by the interior. So I will have `Level::finish()` precompute, for each of those rows, two `cols`-long inverse arrays, one for weight 0 and one for weight 1, using `invert_positive`. Smoothing then picks between them per column with a new `damped_step_finest` kernel, keyed on `c[j] != INT32_MIN`.

The coarse levels keep the computed path, since their weights are not 0/1. The rhs choice on the first sweep from zero (`rhs_grid` or `r`) must carry over unchanged. The row-class mapping in `finest_inverse_l1_row` has to cover rows above `ilo`, rows from `ihi` on, and the shared interior row. It also has to hold for shapes with no interior. For the output to stay bit-identical, the stored values must equal what `inverse_l1_row` yields, and I still need to confirm that its inversion matches `invert_positive`. The test should therefore compare stored and computed values with exact equality on every finest row, across random hierarchies including odd sides and shapes without an interior.